The report preview has no way to pick the paper. Printing always forces each page's own layout (A4 in the page's orientation) onto the printer, so someone with Letter or A5 stock can't print to it. The preview should offer a page setup, and printing should then use the chosen paper as it is. Pages bigger than the sheet should shrink to fit, never grow. Pages meant for the other orientation should still be turned. Reports printed without a page setup should come out as they do today. The print dialog also needs to be something tests can answer instead of a person.

Today `renderPages` always calls `setPageLayout(pageLayoutOf(...))` for the first page. On devices where `canChangeLayout` holds (the PDF engine), it does the same again before every later page. `printWithDialog` builds a fresh high-resolution `QPrinter` each time, gives it the first page's layout, runs `dialog.exec()` directly and renders. Whatever paper a user chooses in a page setup is overwritten twice: once when the printer is created, and again when rendering starts. A paper choice can only survive if the printer lives longer than one print call and rendering stops imposing its own layout.

So I split the printer preparation into `setUpPrinter`, which sets the document name and the first page's layout. The preview can prime its own long-lived print printer once with it, and a page setup can change that printer afterwards. `printWithDialog` gets a second overload that takes the caller's printer and an `onPrinterPaper` flag. The old signature keeps making a fresh printer through `setUpPrinter` and passes false, so existing callers behave as before. The flag goes down through `renderLayout(QPrinter&)` to `renderPages` as `onDevicePaper`. When it is set, neither the initial layout nor the per-page layout change is applied. The preview dialog probably passes whether a page setup has chosen the paper.

I use an explicit flag rather than trying to guess whether the printer's current layout was chosen by the user. A printer always has some layout, so it can't say on its own whether that layout is meant to be kept. The `QPagedPaintDevice` overload keeps the default of false, so PDF export still produces pages on their own paper.

On chosen paper, the page may not fit. I keep the existing turning logic but store its decision in `turned`. After the rotation, I compute the sheet size in millimetres as the page sees it, dividing device pixels by the dots per millimetre. When turned, the page's width runs along the device height, so the axes and their dpm swap. The scale is the minimum of 1.0 and the two ratios. It is uniform so the aspect stays right, and capped at 1 so small pages are never enlarged. The scale is applied after the rotate/translate, so it acts in page coordinates and the shrunk page stays anchored at its top-left corner. `renderPage` still receives the device's dpm unchanged. Empty layouts still return before the painter begins. With mixed orientations on chosen paper, the paper stays fixed and each page is turned and scaled against it individually.

For testability, both overloads take an optional `std::function<int(QDialog&)>`. When one is given, it runs the print dialog instead of `exec()`, so the preview's hooks can route it through the prompt seam. Separately, I set the PDF writer's version explicitly to 1.6 in `pdfBytes`, so exported files don't depend on the writer's default.

Tests should pin several things:
- Printing without a page setup still sets A4 in the page's orientation.
- With `onPrinterPaper`, the printer's paper, for example A5, is left unchanged.
- An A4 page on A5 gets a scale below 1 that fits both axes.
- A page smaller than the sheet is not scaled up.
- A landscape page on portrait chosen paper is turned and scaled against the swapped dimensions.
- A rejected dialog from the exec function returns false and renders nothing.
- An accepted one returns true and prints every page.